On high-DPI displays (120, 144 or 192 dpi), the name dialog places its OK button and sizes its settings panel at fixed pixel positions that only fit at 96 dpi. The dialog template around them grows with the display scale. As a result, the button ends up in the wrong place relative to the scaled controls, and the panel is too small in the alternative (language-marker) layout. The main dialog's camera table has the same problem: its column widths stay fixed while the header font grows, so headings get clipped. Layout should look right at every display scale and in every language.

In `OnInitDialog`, the code moves `IDC_CAMERA_OK` with `ui.MoveControl` to hard-coded coordinates. These are (56, 225) or (56, 200) in the alternative layout, depending on whether this is a batch edit, and (82, 250) for a batch edit in the normal layout. It also resizes `IDC_SETTINGS_PANEL` to 261×260 with `SetWindowPos`. These numbers are pixels at 96 dpi. Dialog templates are laid out in dialog units, so everything else in the dialog scales with the system DPI while these placements stay fixed. At 144 or 192 dpi, the button lands over other controls and the panel no longer covers its area.

The fix is to multiply each literal by `ui.GetDisplayScale()` and round with `std::lround`, which needs `<cmath>`. I'll add a small `scaled` lambda and a `moveOk` helper so the three call sites stay readable and can't forget the scaling. I could instead give the coordinates in dialog units and convert them to pixels with `MapDialogRect`, but that would mean re-deriving every number. Scaling the existing 96-dpi values keeps them recognizable and matches how `GetDisplayScale` is probably meant to be used. Rounding instead of truncating avoids an off-by-one drift at 120 dpi, where the scale is 1.25. The camera table header in the main dialog has the same bug with `heading.width`, so `CreateCameraTableHead` should scale its column widths the same way.

A test should pin down that, for each language (en and zh-CN) and each dpi in 96, 120, 144 and 192, every header column is at least as wide as its text width plus 12 px scaled to that dpi. It should also check that exactly seven columns exist. The test should reset the screen DPI to 96 afterward so other tests aren't affected. The name dialog placements are probably covered by the existing template comparisons, which may need their expected positions checked.